Today the framework has three separate seams for what it needs from the GUI layer. The toolkit makes peers, a picture-loader function pointer is installed on Picture, and a printer-factory function pointer is installed on TextArea. On top of that, the runtime has its own Services object for message boxes, beeps and the print dialog. A test that wants to stand in for the Qt layer must install and restore each of these separately. The goal is one replaceable object that covers all of them, with sensible do-nothing behaviour when none is installed, so tests can swap it in and out in one step.

Right now `Toolkit` has a single pure method, `CreatePeer`. `Picture::_OpenFromApp` calls a global `Loader` set through `Picture::SetLoader`. `TextArea::styledTextPrinter` calls a global `PrinterFactory` set through `TextArea::SetPrinterFactory`, and throws `FunctionNotFoundException` when none is set. Message box, beep and print dialog go through a separate `Services` class with `SetServices`. `RuntimeInit` has to wire up the toolkit, the picture loader and the styled-text printer. Every seam has its own global, its own setter and its own restore dance in tests.

I'll fold all of them into `Toolkit` as virtuals: `LoadPicture`, `NewStyledTextPrinter`, `MessageBox`, `Beep` and `PrinterDialog`. Each gets a default body, so an existing toolkit that only makes peers still compiles and behaves as "no toolkit" for the rest. The defaults are nil picture, silent message and beep, and nil from the dialog. The printer default throws the same `FunctionNotFoundException` text as before. I considered keeping the function pointers and just adding a struct, but one virtual interface lets a test derive from the Qt implementation and override only what it can't click. That is why the Qt implementation becomes a public `QtToolkit` class in the runtime header instead of an anonymous impl. The accessor that returned it is renamed `RealToolkit`, since `QtToolkit` is now the class name.

The callers change accordingly. `_OpenFromApp` returns nil when no toolkit is installed, or else the toolkit's `LoadPicture`. `styledTextPrinter` keeps its main-thread and nil-context checks, throws when `gToolkit` is null, and otherwise delegates. `MsgBox`, `Beep` and `OpenPrinterDialog` should route through the installed toolkit, and the `Services` type and `SetServices` go away. Without a display, the Qt message box should write to stderr and the dialog should return nil, so headless runs don't hang. The step-observer hook is being dropped from the runtime header too. Any tests or call sites using `SetLoader`, `SetPrinterFactory` or `SetServices` need a look.

Tests should pin several things down. With no toolkit installed, `_OpenFromApp` returns nil and `styledTextPrinter` throws `FunctionNotFoundException`. A test toolkit installed via `SetToolkit` receives picture loads, printer requests, message boxes, beeps and dialog calls. After the previous toolkit is restored, behaviour returns to what it was.